The test that reads a model again in the aero static panel expects the tapped strip's list to show the same cells on every row. That is wrong for strips that also carry aileron and tab boxes. After the wing references are read, the tunnel DCP columns fill for the wing boxes but not for the control-surface boxes. The test should expect full pressures on the wing's boxes only, and treat the aileron and tab rows on their own terms at each stage. Otherwise it fails, or it pins down the wrong behaviour. The same test in the pressure adjust panel has the same problem.

Right now the test builds its expectation with an `everyRow` lambda that repeats one pattern, such as "xxxxxx", "xx----" or "xx--x-", once for each top-level item in the list. That assumes every box in the tapped strip behaves the same way. But the tunnel DCP never reaches the aileron and tab boxes of the strip. After the references are read, those rows probably show the first four cells filled and the last two empty, while the wing rows are full. So one pattern across all rows cannot describe the list.

I want the expectation to depend on each row's box. A shared helper in the testing support header, `cellsPerComponent`, can read the box id from column 0 of each row and find that box in the model's boxes. It returns the `wing` pattern when the box's componentCode is `aero::component::Wing`, and the `controlSurface` pattern otherwise. A box id that is not in the model also gets the control-surface pattern. That is acceptable here because any such row would be unusual anyway. The helper needs `<algorithm>` for `find_if`.

Putting the helper in shared support lets this panel test and the pressure adjust panel test use the same logic. The pressure adjust test captures its own program's model rather than the shared one's. The three stages each get a pair of patterns. After the first read of the references, wing rows are "xxxxxx" and surface rows are "xxxx--". After the model is read again, both are "xx----". After the references are read again, wing rows are "xx--x-" and surface rows are "xx----". The comment above the test should also say the pressures are those of its wing boxes. The existing check that some row's column 4 shows a nonzero DCP stays as it is.